The main window does work at startup that it does not need: it builds the file-name tooltips for the frame and both boxes before any file is open, when they have nothing to show. The window should come up sooner and get its tooltips only when the first file opens. Once a file is open, the tooltips must still show its full name.

Today `MainForm` calls `createToolTips()` in its constructor, between `createControls()` and `placeControls()`, so the tooltips exist from the start with an empty tip. I will create them instead in `currentFileChanged` the first time `m_toolTips` is still null. That is the one moment they have text to show, so nothing is lost. Because `placeControls` has already run by then, the frame tool needs its rectangle set from `placeOf(Frame1)` when it is added. Probably nothing sets it later.

The main form test `TheCurrentFileIsTheTipOverTheFrameAndBothBoxes` now asserts three tips exist before any file is opened. That no longer holds, so it should only check that whatever tips exist (possibly none) are empty. After a file is opened, it should still require exactly three tips, all carrying the path, including the awkward `&`, `%s` and é characters. The text conversion helpers are being split into a platform header and a window-text header, so this test's includes change to match. It probably still gets `toUtf8` from the platform header.